The SDL window only shows the program's 16-bit RGB565 frame buffer, scaled up by an integer factor. On a large or high-DPI window every game pixel becomes a coarse block, and a renderer that could draw at full resolution and in full colour has no way to do so. I want the SDL screen to accept true-colour pictures drawn at the window's actual drawable size and show them 1:1. They should follow resizing and full screen, keep the overlay readable on top, and keep the same display pacing as the ordinary frames.

Today the SDL screen has one path. The render thread fills the RGB565 frame_, hands it over through mailbox_, and the screen thread uploads it to texture_, which is shown with a logical size and integer scaling. The Screen interface now declares SupportsTrueColour, NextTrueColourFrame and PresentTrueColour with no-op defaults, so the SDL screen has to override them. It says true, returns a frame sized to the drawable, and shows it.

I give true-colour pictures their own TrueColourMailbox instead of squeezing them into FrameMailbox. Their size changes from picture to picture, and RGB565 and XRGB8888 buffers do not share a layout. The render thread needs the drawable size without touching SDL, so the screen thread writes drawableWidth_ and drawableHeight_ as atomics in NoteDrawableSize. Both stay 0 until a window exists. trueColourShown_ flips on the first NextTrueColourFrame, and after that the screen stays in true-colour mode. The picture goes into trueTexture_, a streaming XRGB8888 texture that is remade whenever the picture's size differs from it. CloseWindow destroys it, and ThreadMain has to tell trueMailbox_ that its consumer goes away so a waiting render thread is released. HasNewFrame lets the wake-up logic look at both mailboxes, and ToggleFullScreen has to refresh the drawable size afterwards.

There are edge cases. A resize can land between NextTrueColourFrame and the present, so the texture has to follow the picture's size and not the window's. A high-DPI drawable is larger than the window size. The overlay gets its scale factor over true-colour pictures. In tests I want frames that match the given size, that follow a resize, that are empty when there is no size, and presents that count and step the clock the way Present does, while the frame buffer is left alone.